When two audio host processes have the ASIO driver loaded at the same time and the user changes the buffer size in the control panel, only one of them picks up the new value. The other keeps running with the old setting until it reloads the driver. Every process that has the driver loaded should adopt a panel change. This matters because users often run more than one ASIO host, and a silently stale buffer size means the hosts disagree about the device's configuration.

Today `WatchSettings` waits on two handles, `m_watcherExit` and `m_changeEvent`. It calls `OnSettingsChanged` each time the change event fires. The comment I'm adding states the cause: the panel's change signal wakes one of the drivers waiting on it. With two processes loaded, one consumes the wake-up and the other never hears about the write. Using a different signalling scheme would mean changing the panel and the event semantics. It is simpler for each driver to also watch the settings key itself with `RegNotifyChangeKeyValue` on `kSettingsKey` under HKEY_CURRENT_USER. A registry notification reaches every watcher, so every loaded driver sees the write.

The registry watch is one-shot, so I re-arm it after it fires and before calling `OnSettingsChanged`. That way a write racing with the read is not lost. Two wake-ups then occur, one from the event and one from the key, and `OnSettingsChanged` has to treat a wake-up that finds nothing different as a no-op. I still need to check that it does. If the key cannot be opened, armed or re-armed, I trace that and fall back to the panel's signal alone by waiting on two handles instead of three. On exit I close the key and the event before resetting `m_listeningEvent`.

The test starts a second host process that loads and inits the driver and signals readiness. It then waits until the first process has had the panel write 512 and reports its preferred buffer size. Both hosts must report 512. The test pins down that the second process adopts the change, not just whichever driver got the signal.